The DSC controller window's key presses sound wrong: the GUI preloads BEEP7.WAV for the click player instead of the controller's own key tone, Beep1.wav. The device loop also starts at once, not 100 ms after the controller is first shown, as the controller's timing expects.

Right now main preloads BEEP7.WAV into kClickPlayer. It also queues start_engine with a zero-delay singleShot, so the engine starts ticking in the first event loop pass. The controller is becoming its own window, Tfrm_controller, in place of the generic DeviceWindow. With that, the key click should be the controller's tone, Beep1.wav. The loop should start only 100 ms after the controller first appears. I could drive the start from a show event on the controller, but a plain 100 ms singleShot tied to &frame is simpler and lives where the start already happens. Because frame is the context object, the call is dropped if the frame goes away first.

The noise player preparation stays as it is. The engine test still expects BEEP7.WAV as the file name on kClickPlayer. I need to check how GuiHost maps a prepared file to a player before I assume these agree. A test should pin down which file the GUI host plays for a key click.